The tests reach into the main window through public member pointers such as form->Channels and form->Edit. This ties every test to the form's public data layout. It blocks making those members private or reorganising the window. The tests should find the window's parts by name, so the form can hide its internals without breaking the test suite.

In this catalogue-jobs fixture, Page() returns *form->Channels. The rebuild test checks that form->Edit is disabled while the catalogue is Replacing and enabled again after Settle(). Both of these depend on TMainForm exposing Channels and Edit as public pointers. The other test files do the same with Update, Notebook1, AboutButton, Toolbar and more. I want to look the parts up by object name through a shared helper, PartOf<T>(widget, name), so TMainForm can later make these members private.

Here the change is small. Page() returns PartOf<ChannelsPage>(*form, "Channels"), and both enabled checks use PartOf<EditPage>(*form, "Edit"). The other fixtures change in the same way. The object names "Channels" and "Edit" must match what the form sets. The helper should fail loudly on a missing name or a wrong type, not hand back a null reference. The assertions stay the same: the pages are locked during Replacing and unlocked after, and the rows still match the filters.